The ExecOutputIsCapped test is flaky. It runs `yes` with a one-second timeout and expects the captured output to be exactly at the cap. On a busy machine, such as a full suite run under the sanitizers, the process can be killed before it writes enough. The test should pass reliably there too.

The test runs `{.exec|yes|out=#o|timeout=1|exit code=#e.}` and then checks three things. The stored output must be exactly maxExecOutput long and start with "y\ny\n", and the exit code must read "259", which is what a kill at the timeout reports. The cap check only means something if `yes` has produced at least maxExecOutput bytes before it is killed. The comment will describe that amount as the first MiB. One second is normally plenty, but a slow, loaded machine under sanitizers may not reach it, and then the size check fails even though the capping code is correct.

I will raise the timeout to 3 and explain in the comment why it is generous. Dropping the size equality would weaken what the test pins down. The assertions stay the same: the run still ends at the timeout, and the output is capped and starts with "y\ny\n". The only cost is that this test can take a couple of seconds longer.